The exchange journey tests claim to follow a user through export and import, but they drive the dialogs from the inside. They call show() on modal forms, set a directory listbox's folder straight through code, read an internal SourceKind field, and press buttons with click(). The main window's album/list toggle is judged by an internal flag. A broken focus path, a hidden or disabled button, a folder change that never reaches the form, or a wrong status message would still pass. The tests should act and check only the way a person at the screen would.

Today the helpers in this exchange test fixture do the work by hand. scriptExport, the folder chooser script and scriptImport call show() on the dialog. They then set the DirectoryListBox folder with SetDirectory and press OkButton with click(). The import script checks form->SourceKind against importkind::kExchange, which is a value only the code can see. showAlbum and showList check main()->IsAlbumShown(), fire ActionToggleLogListAndAlbum with trigger(), and then call idle(). The test bodies start export and import with ActionDataExport->trigger() and ActionDataImport->trigger(). CopyWindowWatch cancels a running copy by calling CancelButton->click(). None of these steps checks that a control is on screen and enabled. None goes through real input events either.

The journeys helpers, which other tests are starting to use, give the user-level moves I need: ShowModal, GoToFolder, Click and Trigger. I pull in Click, GoToFolder and ShowModal with using-declarations. Trigger is called unqualified in the companion tests, so it probably comes in another way; I need to look at how the fixture exposes it. With these helpers the import form learns its folder the way it does when the user picks one. The companion test no longer needs a manual DirectoryListBoxChange() call after GoToFolder, which suggests the folder change now arrives through the form's own path.

For the folder kind I check what the user actually sees. That is the status bar message, compared with LocaleText(SourceKindMessage(importkind::kExchange)). I need QStatusBar included for currentMessage(). The other test that imports an exchange folder makes the same check, so both say the same thing.

Inside CopyWindowWatch I use QTest::mouseClick on the cancel button rather than the Click helper. This code runs from a polling callback while the copy is in progress. There I only want a real mouse press, not whatever extra waiting or checks Click might do. That is a guess I should confirm against Click's implementation. I do need to make sure QTest is reachable from this file. For the album toggle I stop asking the main window's flag. Instead showAlbum triggers the action only while list() is visible, then expects AlbumPanel visible and the list hidden. showList triggers only while the list is hidden, then expects it visible. The explicit idle() goes away, on the assumption that Trigger waits for events itself; I still need to verify that.

There are edge cases to keep. The dialog scripts still have to return the form's result() after the OK click, so the modal runner gets the right code. The cancel-export test's "open for another try" callback now leaves through Click(f.CancelButton). That click fails loudly if the button is hidden or disabled, which is the point of the change. Every plain click() on a radio button, such as JandLandARadioButton, becomes Click too. That way a hidden or disabled control shows up as a failure instead of being pressed anyway.

Afterwards the tests should still pin down the same results: row counts, message boxes, whole records kept after a cancelled import copy, and no link followed out of the exchange folder. Now they must reach those results only through visible, enabled controls, and the folder kind must be confirmed by the status line text.